When the music checker is spawned, its argv[0] comes from a hand-typed copy of the checker's name that must be kept in sync with musicCheckName. Renaming the checker means editing both places and keeping a size assertion correct. argv[0] should follow musicCheckName on its own, so the two cannot drift.

Right now spawnChecker builds argv from a local char array holding the literal "quillmere-music-check". A static_assert only checks that its size equals the length of musicCheckName plus one. That catches a change in length but not a same-length spelling change, and every rename needs two edits. posix_spawn wants a non-const char* array, so I can't point straight at musicCheckName if it is a const string. That is probably why the copy exists.

I'll build a std::string from musicCheckName and pass name.data(), which is non-const and null-terminated. It stays alive until after posix_spawn returns, so the pointer stays valid for the whole spawn. With no literal left, the static_assert goes away too. It's worth checking whether the child side compares argv[0] against musicCheckName to decide it is the checker; if so, that comparison now matches by construction. A test should spawn the checker and confirm its argv[0] equals musicCheckName exactly.